Today a message larger than the maximum that reaches a listen box makes the read fail with a system error. The server's listener then ends, so one oversized write from any sender kills the listen session. Such a message should be dropped and read as an empty message instead. The reader can then skip it as undecodable and the box keeps working. Tests are also slow: the send wait is fixed at ten seconds and receive waits only take whole seconds. Tests need to shorten the send bound and wait in milliseconds.

When a message's announced size is above kMaxMessage, ReadOne does a zero-length recv to drop it and then returns SystemError with EMSGSIZE. The listener treats that as a read failure and breaks the link, and the listen test currently pins that behaviour ("AFailedReadOfItsBoxEndsListen"). I want ReadOne to retry the discard on EINTR and report a real recv error only when it is not EAGAIN or EWOULDBLOCK. Otherwise it swaps an empty JexBuffer into `out` and returns OK. An empty message decodes to no frame, so the caller counts it as corrupt and carries on. While I'm in there, the normal path can size the buffer without clearing it first, and fail with ENOMEM if that allocation fails.

For timing, PutMsg's deadline uses kSendWaitSeconds directly. I'll keep the constant as the default but read it through SendWaitMs(), backed by a function-local atomic so tests running on other threads are not racing. SetSendWaitMs clamps negatives to zero and returns the previous value, which lets a scoped guard restore it. GetMsg only takes seconds, so I'll factor its body into a private Receive(out, timed, wait) that works in std::chrono::milliseconds. GetMsg becomes a thin wrapper, and GetMsgWithin is the timed millisecond variant. Both clamp negative waits to zero, as GetMsg already did.

The listener should poll with GetMsgWithin and count idle time in milliseconds. The header comment's Limits paragraph needs updating for the drop behaviour and SendWaitMs(). The tests should show three things. An oversized message is skipped, with a "corrupted frame" trace, and the server still answers a later request with a CC. A full daemon box fails under a short send bound. The commbox's own test keeps the real ten-second bound.